Two things go wrong in the build today. If a crossfade is longer than the last segment, the fade can run past the end the job declares. And when something fails partway through a build, the user does not get a clean stop: a full disk or size limit, an output or temporary crossfade file that cannot be created, or a take that disappears after planning. What I want is that every output stays exactly the declared length. Each such fault should print one line naming the file and cause, such as ">> Cannot write b_bld.wav (disk full or file too large?), exiting", then exit with status 1. Finished outputs and all inputs must be left intact.

This suite runs the tool for real in a scratch folder. The Tool fixture gives me Job to lay down the track, edit and crossfade lists, Write_Take for synthetic takes, Run_Tool and Slurp, Expect_Frames to check which take a frame range came from, Expect_Sox_Reads, and Folder to snapshot contents. It already covers whole builds and refusals that leave the folder alone. It does not cover a crossfade at the very end of a track, or the ways a build can fail once it has started writing.

The end case is arithmetic. At 1024 Hz, a crossfade of 97.65625 ms is 100 frames. Edits at 1 s and 1.00390625 s make the last segment 4 frames long and the track 1028 frames. A fade centred on the segment start spans 50 frames each side, so it reaches 46 frames past the declared end. The output must still be exactly 44 + 1028·4 bytes, the frames before the fade must come untouched from the first take, and sox must accept the file. The writer probably needs to clamp the fade window to the track end. Letting the file grow, or shortening the track, would both break the declared length, so clamping is the fix.

For faults, the tool needs to check every open and write. On failure it should print a single ">> Cannot open X (reason), exiting" or ">> Cannot write X (disk full or file too large?), exiting" line and exit 1. It must not print "Done", and it must not touch anything already finished. That means outputs are written one after another and each is complete before the next starts. Takes are probably opened per track when that track is built, not all at the start. Otherwise a take vanishing mid-run could not produce the message at the moment the second track is built, which is when the test expects it.

Each failure needs a reliable way to happen in a test. For a full disk I run the binary under bash with "ulimit -f 100" and trap XFSZ to be ignored, so an oversized write fails with an error instead of a signal killing the process. The 8 kHz mono track a fits under the limit and the 44.1 kHz 24-bit stereo track b does not. So a_bld.wav must come out whole: 16000 frames, take 1 before the 10 ms fade around frame 8000 and take 2 after it. Every input file must be byte-identical afterwards. For open failures, I put a directory where b_bld.wav or xfade_temp.wav would go, which yields "Is a directory" with no privileges needed.

The vanished take is the fiddly one. I fork and exec the tool with stdout on a pipe and read as it goes. Once "edits: " appears and bA.wav still exists, I SIGSTOP the child, delete bA.wav and SIGCONT it. The first track runs 30 s of 24-bit stereo, long enough that the deletion happens before track b starts. The expected output then has "Building to b_bld.wav" followed by "edits: 1" and the cannot-open line for bA.wav. The test needs sys/wait.h for waitpid and WEXITSTATUS, and csignal for kill.

The tests should pin down three things. The exact output size and frame content hold in the overrunning-fade case. Status 1 comes with the exact message text, with no "Done". Earlier outputs survive and inputs are unchanged. The tool code itself still has to change to make these hold, and whether its current write checks already catch short writes needs a look.